The channel editor has no way to undo or redo changes to the radio image. Users want an «Правка» menu offering undo and redo. Each action a user takes, such as committing a settings field or choosing a group or tone count, should come back as one whole step, not as a stack of partial changes.

In the settings handlers, commitFrom, groupChosen and toneCountChosen each call commitEdits and then refreshFromImage on their own. Both calls can change the window's image, since the refresh may adjust values after the commit. With a history over windowImage_, each of those changes would otherwise be recorded as a separate entry, and undoing a single user action would take more than one press. I'm wrapping the pair in an ImageHistory::Step, the same way the commands and showImage get a scope, so that everything between construction and destruction counts as one step. Doing this once in a commitAndRefresh helper is better than repeating the guard at every call site, and it gives the three handlers the same commit and refresh.

One edge case is that groupChosen still returns early before displayDone_ is set, so startup opens no step. I'm assuming steps can nest, for example commitAndRefresh running inside a command's step. That still needs a look in ImageHistory. A test should check that one commit, or one group or tone choice, is undone by a single undo.